With stricter conversion warnings enabled, the positional read code raises sign-conversion warnings. It builds the file offset for pread and preadv by adding an unsigned byte count to a signed offset. The build should be warning-free, and read behaviour must stay exactly the same.

Both read_at overloads loop until the requested bytes are read. Each pass passes `offset + got` to pread or preadv. Here `offset` is std::int64_t and `got` is std::size_t. Under the usual arithmetic conversions the sum is computed in the unsigned type, and only then cast to off_t. The result is right in practice. Still, it is an implicit signed-to-unsigned conversion, and -Wsign-conversion reports it. I cast `got` to std::int64_t first, so the addition stays signed, and then cast the sum to off_t. I name it `at` to keep each call short.

`got` is never more than the requested length, so the cast cannot overflow for any realistic read. The EINTR retry and the short-read handling stay as they are. The nearby memcpy length fix and the param-name pointer belong to the same warning cleanup. No new test is needed beyond existing reads at nonzero offsets, including multi-chunk reads that cross single_read_max, which should return the same bytes as before.